Estimating Weibull parameters for large sample files is slow. The shape equation and its derivative each take a power and a logarithm of every reduced sample on every Newton step, one value after another on a single thread. These per-value powers should use the machine's spare cores. The resulting estimates must stay exactly the same whatever the number of threads, so that runs remain reproducible.

Today mlShapeEquation loops over all state.n samples, taking std::pow(x, m) and std::log(x) of each reduced value and accumulating L, S1 and S0. mlShapeDerivative runs its own loop for S0, S1 and S2. So every Newton step visits the data twice, and each visit is serial. The run now starts helper threads in runEstimation through startPerValueWork and stops them before computeStatistics and in failRun. The helper side computes the powers into a buffer in parallel and then forms the sums on the calling thread in index order. That ordering is what keeps the results independent of thread count. Parallel per-thread partial sums would be faster to write but would change rounding.

In this file I ask sumPowers(m, sums) for the PowerSums first. When it succeeds, the equation returns L + n/m − n·S1/S0, and the derivative takes S0, S1 and S2 from the same structure. When it returns false, for example outside a run or if the threads are not available, I keep the existing loops exactly as they are. The comment about the derivative's first term is not touched. A test should check that both functions give the same values with and without the helpers, and across different thread counts, including n smaller than one chunk.